The job file scanner can only read a job file by building its complete result: every section and key is copied into owned strings and stored in lists. Other code that reads the same job file format needs to walk its sections and keys in file order, with their line numbers, without that copying and without keeping everything. It must still see exactly the same sections, keys, values and line numbers that the full scan records. Scanning large files should also cost less per line. The full scan's results must stay exactly as they are today.

Today `CJobFileScan::Scan` does two jobs in one loop. It checks the byte order mark and whether the text is UTF-8. It then splits the text into lines: CR and LF each end a line, and a CR LF pair counts once for the line numbers. For each line it decides whether it is a section header, a comment or a key, and pushes the result straight into `m_blocks` or `m_keysBeforeFirstSection`. `CutAtNul` returns an owned `std::string`, so each name and value is copied the moment it is found. Any other reader of job files has two poor options: run the whole scan and then pick through the lists, or copy the lexing rules and risk drifting from them.

I will split the loop into a lexing step and a consumer. The lexing step becomes a member function that takes a `string_view` and a callback. It reports each section header or key as an event holding a flag, the name, the value and the line number. The name and value are views into the input, so `CutAtNul` now returns a view too. `Scan` keeps its mark and UTF-8 checks and becomes one consumer. Its callback builds the same `ScannedBlock` and `ScannedKey` records it built before, copying only at that point. I chose a callback over returning a vector of views because a vector would still hold everything at once, and that is exactly what a streaming reader wants to avoid. The views are only valid while the input lives, which is fine for the callback's duration. Consumers that keep names must copy them, as `Scan` does.

The lexing step strips the UTF-8 mark itself, so a caller can hand it raw file bytes. `Scan` now passes `bytes` rather than its already trimmed view. The mark is therefore removed once there, as before, and `m_bByteOrderMark` is still set from the same test. For speed I replace `find_first_of("\r\n")` with a small helper built on `memchr`. It finds the first LF, then looks for a CR only before it. That gives the same position as before, and when neither byte occurs it gives the full size, just as the old `std::min` clamp did. The pair check, the prefix removal and the numbering stay unchanged. Because `memchr` needs it, the file now includes `<string.h>`.

The header needs the new event type and the member declaration, and probably `<functional>`. I still need to check whether the new member should be static, since it uses no scan state. Callers that may want it, such as the new status reading code, still need a look.

Tests should feed the same inputs to `Scan` and to the event stream and compare the results. The inputs should cover LF, CR, CR LF, and a lone CR followed by LF text, and check line numbers across each. They should also include a leading byte order mark, a NUL inside a name or value, comment lines, lines without `=`, keys with an empty name (skipped), keys before the first section, and a `[` line with no closing bracket.